With a larger font, the value editor keeps its fixed height and its offset of 4 below the row top. Its text and the row text run into or past the row's grid line and get cut off. The editor should be as tall as the font, with text whole and aligned with the row text.

Today EditorGeometry puts the editor at rowTop + kEditorTopInset (4) and takes its height from the designed kEditorHeight of 13. Nothing depends on the actual font. A row ends with its grid line at y + 19, so any cell taller than 15 pixels placed 4 down crosses that line. I want one rule shared by the row text and the editor, so it belongs in the layout header beside kRowHeight. The inset is the designed 4, shrunk to the room left above the grid line (kRowHeight - 1 - textHeight), and never below 0.

The editor's height becomes the larger of the cell and 13, and its top uses that height. The Editor has to learn the font's cell height, kept as state that defaults to 13. The textHeight parameter also defaults to 13 so that existing callers keep the old result. Cells of 20 or more cannot fit, so they pin to the row top and overrun. Tests should cover cells 12, 13 and 15 at +4, and 16, 17, 19 and 24 at 83, 82, 80 and 80. They should check that left, width and the picture position do not change, and that the row text top matches the editor top. The row painting code probably still needs to switch to the shared rule.